Commands that act on the pane in use stay enabled in the menus even when that pane has nothing for them to act on. Choosing one then does nothing or misbehaves. Such items should be greyed whenever they cannot apply at the moment, so users can see what is available.

Today a command's menu items and buttons get enabled once SetCommandHandler binds a handler, and nothing disables them again afterwards. That state comes only from whether a handler exists. It does not depend on what the current pane can do, so a command like one that needs a selection in the active pane stays clickable with nothing to act on. I want a per-command predicate, stored in its own map beside m_handlers. The actions for that command get re-enabled or greyed from it. Polling on a timer or having every pane push state changes would spread the logic around. Instead I re-evaluate lazily, when a menu of the bar is about to show, by connecting each popup's aboutToShow in CreateMenus. Submenus are popups too, so they get the same hook.

A command with an enabler but no handler must still stay greyed, so I require both. Commands without an enabler keep their current behaviour. One open point: the predicate is consulted only when a menu opens. Toolbar buttons bound to the same id are probably refreshed only then as well, which needs a look. A test should register an enabler that returns false, open a menu, and check that the action is disabled. It should then flip the enabler, reopen the menu, and check that the action is enabled, and also cover the case of an enabler with no handler.